Opening a HEIF/HEIC picture whose overlay or grid is derived from an item that is not an image makes libheif assert, and that kills the whole application. Such a file should simply fail to import. Valid derived pictures, such as grids and overlays, should keep loading.

Today DecodeHeif checks only StatedCanvasesAcceptable before it hands the bytes to libheif. A file whose derived image (an overlay, say) references an item that is no image passes that check. libheif then asserts on the derivation and ends the process. The fuzz corpus already holds such a file, "heic-overlay-of-an-item-that-is-no-image". I can't catch an assertion after the fact, so I must reject the file before any libheif call. That means a second pre-parse check next to the canvas one, HeifDerivesOnlyFromImages. It walks the item references and returns false when a derivation source is not an image item. DecodeHeif then returns an empty QImage when either check fails.

The risk is false positives. The test has to pin the corrupt seed to false and keep "heic-quarters" true. It also has to keep the grid and overlay seeds that state 60000x60000 canvases true. Those still parse as proper derivations, and they should be turned away only by the canvas check, not by this one. I put the new test after the anonymous namespace that holds the existing canvas tests, reusing ReadBytes and CORVALIN_FUZZ_CORPUS.